Every dialog launcher builds its own way of showing a dialog resource and reporting failure. They pick the resource instance differently and use different error boxes, and some never notice when no dialog appears because the owner is not a window. All dialogs should show and fail the same way, with one shared error report.

In this file, opts_run_calc_dialog calls DialogBoxParamA with a local dialog_instance() helper. That helper falls back to GetModuleHandleA(nullptr) when win_instance() is empty. On -1 the function shows "Unable to display dialog" through win_message_box and returns 0, and otherwise it maps result 1 to 1. The same helper is copied into the material database dialogs and the plot dialogs, and the same block into the material database dialogs. The band, speaker input and speaker-type dialogs use GetModuleHandleA directly, with a system-modal MessageBoxA. Only the speaker-type selector treats a 0 result from a missing owner as a failure. So I am moving this into one framework function, win_run_dialog. It picks the instance, shows the dialog and reports failure through ui_message_box as system-modal. It also counts 0 as a failure when the owner is given but is not a window.

Here the whole body becomes a single call to win_run_dialog, compared against 1, and the local dialog_instance goes away. One difference to keep in mind: a real 0 result with a valid owner still returns 0 without any message box. win_message_box is retired, so any caller that still uses it probably needs a look. A test should check that result 1 maps to 1, that IDCANCEL maps to 0, and that a missing resource gives exactly one error box and a return of 0.